When the bench list is printed with no terminal width, as when piped or written to a file, each station name is still padded to the shared name width. That leaves trailing blanks that get in the way of scripts parsing the output. Unbounded output should show the plain station name.

In benchRows, `columns` is zero or less when there is no width limit, and `packParts` already gets 0 so it does not wrap. The name column is treated differently: width falls back to `nameWidth`, and the name is still passed through `elideMiddle` and `leftJustified(width)`. Elision at the longest name's width probably never cuts anything. The padding, though, adds spaces to every shorter station, which is what unbounded output should not have.

I'll make the unbounded case use the station's own length as `width` and emit `f.station` unchanged. The bounded path keeps the clamp to at most the smaller of `nameWidth` and `columns / 3`, but never below 8, with elision and justification. I'm keeping `width` rather than dropping it because later row-building probably still uses it to indent continuation lines. That part needs a look, so the indent matches this station's name. A test should check that with columns of 0 a short name gets no trailing padding, and that bounded output is unchanged.